Two test helpers read the result checker's "label: value" output in slightly different ways, one with a regular expression and one by splitting at ": ". The second throws when a line's value is not a number. Both should share one parser that skips lines it cannot read, so the checker's numbers are always read the same way.

This routing test has its own `parseChecker`. It runs a `std::regex` over each line and keeps only labels made of letters, digits and spaces that are followed by an optional minus and digits. The tooltest header's `parseReport` instead splits at the last ": " and calls `std::stoll` with no check, so any line like "status: ok" throws. I want a single helper next to `runCommand` and `readWholeFile` in the common header, and both callers should use it. That header then needs `<map>`.

I take the rfind approach rather than the regex. It keeps `parseReport`'s rule that the label is everything before the last ": ". I add a digits-only check so bad lines are passed over, as the regex did. One effect is that labels with punctuation are now accepted here. Edge cases: an empty value or a lone "-" must be skipped, and a negative value must parse. A line with a trailing "\r" fails the digit check and is skipped. A test should pin down all of these, plus a label that itself contains ": ".